When another user saves a file that belongs to someone else, for example a group-writable scene file in a shared setgid folder, and the save is killed partway through writing in place, the copy of the old content left beside the file is private to the person who was saving. The file's owner cannot open that copy, so the one whole version of their own data is lost to them. The copy of the old content should carry the file's group and mode, so that whoever could read the file can read the copy after a crash.

Before writing a file in place, OverwriteInPlace makes a copy of its old bytes. It does this through MakeCopy, either beside the file as ".NAME.nebulor-old-XXXXXX" or in the recovery folder. MakeCopy creates the TemporaryFile with mode 0600 and copies status.st_size bytes into it, which leaves the copy owned by the saver and closed to everyone else. That is fine when people save their own files. When Alice saves Bob's 0664 file through a shared group and is killed mid-write, Bob finds his file half-overwritten and a copy he has no rights to read.

The fix is to give the copy the file's group and mode right after it is created and before any bytes go into it, so that nothing is ever readable under the wrong rights. Changing the owner to the file's owner is not an option for an unprivileged copier, but the group usually is: chown to a group the copier belongs to works, and so does a setgid folder. I will pass the whole struct stat into MakeCopy in place of the length, so it has st_gid and st_mode as well as st_size, and update both call sites. Inside, fchown to the file's group, then fchmod to the file's permission bits with 0600 always kept so the copier can still use the copy. If the fchown fails, the copy stays in one of the copier's own groups. Handing group rights to that group would open Bob's data to people who never had them, so in that case I mask the group bits off. A failed fchmod is not fatal, because the copy is still whole and still ours. The header comment on the save behaviour should state the new guarantee.

The test needs root to act as other users. It makes a shared 02775 folder owned by group 4242, with Bob's 0664 file of 1,100,000 bytes in it. Then it kills Alice's save at successive points until a copy exists while the file no longer holds the old content, removing stray copies found at points where the file is still intact. It checks that the copy holds the old bytes, has group 4242 and mode 0664, and that Bob can open it.